GameData can read the career levels through its configuration, so a pack's entry is used before a loose file of the same name. The cake catalogue ("MainConfig/cakes.xml") and the customer catalogue ("MainConfig/customers.xml") cannot be loaded that way. GameData should load and hold both catalogues by the same rule: the packed file first, the loose file when there is no pack. A missing or unsound file should fail and be reported, just as a career file does. Otherwise packed builds and loose-folder development could show different cakes and customers.

GameData already owns a ConfigSource, mConfig. SetConfigPack attaches a pack to it and GetConfig exposes it, so a test can set a loose folder. LoadCareerLevels passes mConfig to a CareerLevelReader, and that gives the career its pack-before-loose lookup and its reporting. GameData has no member for the cake or customer catalogues and no way to fill them. Anything that wants them has to read the files some other way, outside the configuration that decides pack versus loose. I want GameData to hold a ZeriCatalog and a CustomerCatalog itself and to add LoadCakes and LoadCustomers beside LoadCareerLevels.

Each loader only passes mConfig and the file name to the catalogue's own Load. I am taking it that ZeriCatalog::Load and CustomerCatalog::Load accept a ConfigSource and report failures the way the career reader does. That still needs a check in their headers. Those classes should keep ownership of parsing and validation, so GameData does not copy the XML handling. The header needs the two catalogue includes, and the doc comments should say that a missing or unsound file returns false and is reported.

The test should show that the source really comes from the configuration. It writes the same name loose and packed with different content ("Loose" and "Packed"), opens the pack, and expects "Packed" with no reports. A second GameData with only the loose folder should read "Loose". Customers probably need their state images (ID_NORMAL, ID_MENU, ID_HAPPY, ID_BORED, ID_EATING) before they load, so the test builds those. A missing file, MainConfig/none.xml, should return false and produce exactly one report that names the file and "missing". Separately, a Names assertion in the career test that is split over two lines can be joined onto one.